Derivation rows read differently depending on where they appear. The tree, the report and the GAEB text rows each build their own wording, and some of it is machine notation like "1,20*1,40". A client should see one readable form everywhere, for example "Wand 1: 4,85 × 2,55 = 12,37" or a box line with its result. A row that fails to compute should say "Fehler". A ceiling box containing an error line should be visibly flagged, not quietly replaced by the floor's figure.

Right now each consumer formats rows by itself. The tree has a local zeilenText that prints the Ausdruck as it is stored, with "*", and never uses " × ". Opening notes such as "Fenster 1,20*1,40 übermessen" come from produktText. WertZeile turns an invalid result into a text row made of the label, the expression and " Fehler", which keeps the expression only as text. FormelFeldBerechnen writes FehlerText into the affected line, but the result carries no flag for it, and deckeAusBox checks only "valid and nonzero". So a box in error ends up counted like an empty box, and the floor takes over. I want a single ZeilenText in the header that renders a MengenZeile the way a client reads it. It takes a `mitText` switch so the tree can print only the computation after the label. Ausdruck stays machine-readable, because evaluation and GAEB depend on it. I also add LeibungsAusdruck so the reveal's expression is produced once.

The formatter has to distinguish several cases. A typed box line already carries its own "=" and needs only the result appended, which is what Getippt marks. Some figures are their own measure and should print with no "= …". Deductions get a leading "−". Errors print as "= Fehler". FormelFeldErgebnis gains a `fehler` flag so that the ceiling can report box, error or floor. Tests should pin the new opening text, e.g. "Fenster 1,20 × 1,40 = 1,68 übermessen", the "Decke wie Bodenfläche" header row, and a ceiling box in error that adds nothing.